Two identical copies of the rule for what ends a folder name in a path exist today: a private one in the core code that finds the images an OBJ refers to, and a separate one in the command-line tool that names and places output files. They can drift apart. Both sides should follow one shared rule, with no change in how paths are split.

In this file, `IsSeparator` sits in the anonymous namespace. `FolderLength`, the trimming inside `SameFolder` and the skip in `PathFromObj` use it. The CLI defines its own `cli::IsSeparator` with the same body ('/' everywhere, plus '\\' and ':' on Windows), declares it in its planning header, and uses it in `BaseName`, in `Operands` when it appends a directory, and in `MakeFolder`. If someone fixes one copy, image lookup and output naming would split paths differently. I keep the definition here, since the CLI already builds on the core and not the reverse. I move it out of the anonymous namespace and declare it in the core header next to the output-name helpers. The CLI copy and its declaration go away.

I also give it a more specific name, `IsPathSeparator`, because a bare `IsSeparator` in a public header reads as too generic and would sit next to the name the CLI used. All callers on both sides have to switch to the new name. The bodies are identical, so behaviour should not change. That includes ':' on Windows, which still makes a drive prefix like "C:" count as a folder end. A test should pin down the rule on each platform: '/' is a separator; '\\' and ':' are separators only on Windows. It should also check that `BaseName`, directory joining and image lookup give the same results as before.